The demo picture library has only three group icons, while it has 48 bitmaps. The host's newer editions look up button pictures as icons, so they find almost none of the demo's buttons. Every bitmap should also be available as a group icon of the same name, and the three icons of its own should stay.

Today the library test expects the group-icon names to be exactly ICON_BOX, ICON_CIRCLE and ICON_LINE. The artwork tool is going to write each button picture both as a .bmp and as an .ico of the same name, so the built demo library will carry 51 group icons. The exact-list comparison will then fail, and it should. I don't want to spell out 51 names. Instead I check that the count is 51 and that the last four are "#101", "#102", "#103", "#200", which matches the ordering already checked for bitmaps, where numeric identifiers come after the text names. I also check that every bitmap name appears among the groups and that the three original icons are still there.

Tying the icon list to the bitmap list, rather than hard-coding it, keeps the two sets in step if a drawing is added. A few things sit elsewhere: the wrestool comparison needs to learn the group-icon type, and the loader test should compare pixels against Qt's icon reader. The language check for "line" stays as it is.